The window tests find the main window's widgets by their raw object names: "List2", "Status", "ProgressBar1", and elsewhere "Text47", "SSTab1" and similar. These names are opaque. A typo is never caught at compile time, and renaming a widget means hunting through string literals across many test files. This file, which covers putting trees, importing and exporting add-ins, and the track dialog, should refer to the main list, the status label and the progress bar through the project's named widget identifiers, as the other window tests are being changed to do. Test behaviour must stay exactly the same.

Today this file calls the driver helpers such as ui.rows, ui.selectedRow, ui.select and ui.find<QLabel> with literal strings. "List2" is the all-objects list and "Status" is the status label. One track-dialog check does dialog->findChild<QWidget*>("ProgressBar1") to see whether the progress bar is visible while the put runs. None of these strings say what they mean, and they depend on the spelling in the window-building code. The file already uses ids::Undo for the undo action, so a shared naming header exists and is in use here.

The other window tests are moving to ids::AllList, ids::Status, ids::ProgressBar, ids::ListTabs and the rest, each including "ui/WidgetNames.h". I want this file to match. Mixed styles would defeat the point: a later rename would then still have to chase strings in this one file. The mapping is direct: "List2" becomes ids::AllList, "Status" becomes ids::Status, and "ProgressBar1" becomes ids::ProgressBar.

There is a simpler option, a local constant per file, but it would duplicate the names the production code uses. The shared ids are probably the same constants the window assigns as object names, so test and widget cannot drift apart. I am leaving the dialog-internal names alone for now, such as "PutTrackButton" and "CreateButton", and the menu captions such as "&ADDin". The other files also keep dialog fields like "Text1" as strings, so the scope is the main window's widgets only.

I need to check whether this file already includes the ids header. Because ids::Undo is used, it probably does, directly or through WindowDriver.h. If the header is only reached indirectly, adding the include explicitly is worth considering, as the other files do. I also need to check types. findChild<QWidget*> takes a QString name, while ui.find, rows, select and selectedRow take whatever the driver declares. The ids constants have to convert to both, so I should look at how they are declared. They are probably const char* or something that converts to QString. Since the other files already pass ids::AllList to ui.select and ui.rows, the driver side is fine. The findChild call is the one to confirm compiles.

Nothing about behaviour should change. Every assertion keeps its expected value: the row lists {"Crate", "spCube-1"} and {"Crate"}, the selected row 1, the status texts " **** Inserted ****", " **** complete ****" and " **** exported ****", the SavedColour comparison, and the empty status after the selection moves. If any id resolved to a different object name than the old literal, ui.find would fail to find the widget, and I expect that to fail loudly rather than pass silently. So a full run of this suite is the check that the mapping is right.

No new test is needed, because the change is mechanical. What the existing tests should still pin down stays as it is: the put-tree result lands selected in the all list with the coloured status, the add-in import fills the list and says complete, a faulty import changes nothing, and the progress bar is visible to the track dialog during each put.